The history page can only show the local archive. It should also be able to show the beacons that the network archive collected from every station. For each pass it should list which stations heard it, so an operator can compare their coverage with that of the others.

Right now ArchiveReader::decimate builds the plot buckets inline. It cuts the range into equal slices using 128-bit arithmetic so that the width cannot overflow. Each row from the series query then goes into its slice by index, and an rssi of 0 is left out. A network-backed history needs the same bucketing, fed from rows that come from somewhere else. Copying the Wide math would invite drift between the two, so I am moving it into a BucketBuilder that takes a range and a column count and then accepts individual beacons. Its contract should cover the edge cases: zero columns still means one bucket, rssi 0 is skipped, and a time outside the range is ignored rather than indexing past the end. decimate then becomes a thin loop over rows.

The page also wants station names per range. So ArchiveReader gets stations(range), a DISTINCT join through reception and station on beacon first_ms, returned in name order. Tests should pin down the bucket boundaries and contents from the builder, and check that station names come back sorted and without duplicates.